The embedded web page can't yet be driven by named commands from the native side. We want the host to forward a command (for example, opening search) to the page. If the page has no such command, the failure should be logged to stderr with a recognisable "Orvela:" prefix instead of silently vanishing.

The WebHost tests already show that navigation loads the address and that the page is asked for readiness, but the host offers no general way to send a named action into the page. I want a command entry point on the web host that evaluates a call on the page's native bridge object. The call should use optional chaining on window.orvelaNative, so a page without the bridge doesn't throw before we can report it. The script result or exception should be checked, and on failure the host should print a line naming the exact expression that ran.

The test should pin down two things. First, a known command such as PageScripts::openSearch really changes the DOM, so the panel ends up reading "Поиск". Second, an unknown name produces a stderr message containing "Orvela: window.orvelaNative?.noSuchCommand(): ", which I capture with gtest's stderr capture after letting the event loop run briefly. PageScripts probably needs the openSearch name added, and the test page needs the matching handler that sets the panel text.